The wrapper that runs a blocking job on the worker pool and turns a thrown exception into an error result is copied into two command files. The copies have already diverged: one is a template, the other is fixed to string results. I want one shared definition so both command sets behave the same. While at it, drop helpers that have lost their last callers.

In this file, an anonymous-namespace template `on_blocking_worker<T, F>` wraps the job in a `std::function<Result<T>()>`. The wrapper catches `std::exception` and returns `AppError::message(e.what())`. It catches anything else and returns "blocking job failed". It then awaits `run_blocking` on `env.app.runtime().blocking_pool()`. The scanner/setup commands carry a near-identical copy that only handles `Result<std::string>`. Both copies build the awaitable apart from the `co_await` because of the GCC 12 double-destruction of temporaries, and that workaround has to survive in the shared version.

I'm keeping the templated form and moving it into a shared command header, which this file and the setup commands will both include in place of `runtime/blocking.h`. The setup callers then have to name the result type explicitly, as `on_blocking_worker<std::string>`, because T can't be deduced from a lambda. The call sites in this file should compile as they are, but I still need to confirm that. Several other helpers now have no callers and can go: `ping_query`, `app_error_message` and `scan_time_without_zone`, the last replaced by the shared `scan_time_text`.

Tests should pin down two things. A job that throws a `std::exception` yields an error carrying its `what()` text. A job that throws anything else yields "blocking job failed".